The view's state-step tests have grown into a second copy of the teach wizard's logic. Every state, both firmware spans, each lamp level and the three-update success countdown are checked again here through the full view, with a hand-built lamp-column encoding. As a result, every change to a step's rules breaks two places, and a failure here does not say whether the decision or its display is wrong. This file should cover only what the view shows for the idle step: the message and its colour, the inputs, the fields and the buttons. The step decisions belong with their own tests.

Today this file drives the whole view for each teach state and compares one combined string. That string is built by `seen`, which joins the status message with its colour, a ten-character lamp column from `lamps`, and the enabled teach triggers. The table in EachStateShowsItsMessageLampsAndTriggers forces the view into a state with `ViewTestSeam::enterTeachState`, runs one update, and checks both the state number that follows and that string. LaterUpdateTakesBackWhatTheFlowNoLongerAllows does the same across two updates. LevelLampWalksDownAndClearsTheOneBefore walks the flow from 799 down to 790 and back up to 795 in state 6. SuccessShowsForThreeUpdates counts `SuccessTicks` for states 9 and 14 and checks that the cancel button goes off on the third update.

All of these rows encode the steps' rules, not the view. Examples are the span of 51 on firmware 0 and 10 on newer firmware, the level that maps a flow to a lamp, the rule that no maximum can be taught again once the flow is too low, and the rule that the waiting states 3, 7, 8, 11 and 12 change nothing. The rules are only reachable here through a full `WizardStand`, the refs and the child controls. So whenever a threshold or a level moves, this view test has to be rewritten even when nothing on screen changes in kind, and a failing row cannot say whether the decision or its rendering is wrong.

I want the wizard's decisions tested on their own, against the step logic directly. This file then keeps only the idle step as the view presents it. IdleOffersTheInputsOfTheDevicesMode already does that: it checks the message, the manual inputs and the visible teach buttons for each mode. I considered keeping a thinner version of the per-state table that checks only the message and colour. I decided against it, because even the message per state depends on the same flow rules, so it would pull the thresholds back into this file. The cleaner split is that the step tests own the state transitions, lamps and success countdown, and the view test owns the idle rendering.

The risk is losing coverage. Before I delete anything, I still need to check that the separate step tests cover every case these tables hold. That includes both firmware spans at their exact edges (51 versus 52 on firmware 0, 10 versus 11 otherwise), the unsettled flow giving IDS_FWZ_FLOW_NOT_SET, the level lamps from 10 to 90 with the bottom lamp staying lit, and the later update that takes back a trigger the flow no longer allows. It also includes the max/min versus quick difference in when the lamps go off after success, and the return to IDS_FWZ_MAX_MIN_ACT after three updates. If any of these is missing there, it must be added there, not kept here.

With the tables gone, `lamps` and `seen` have no users, so they go too. `triggers`, `load` and `message` stay, because the idle test uses them. The header comment should say what the file now covers and point to where the step decisions are tested. `<cctype>` probably stays for the upper-casing in `triggers`. Other view tests that enter state 1 through the seam before any update may deserve a short note on why that is allowed, since no person can start it yet.

What remains here must still pin down the idle view: for each mode, the message and its colour, which inputs and fields are offered, and that all three teach buttons are visible with none enabled. A broken binding between the step's result and the controls should still fail in this file, while a changed threshold should not.